The character-set conversion source is out of step with the project's formatting. In the ECI-to-charset table, the rows holding the longer names such as "ISO-8859-10" are padded differently from the rest, so the columns do not line up. The appendAsUtf8 signature is also wrapped across two lines when it fits on one. Running the formatter over the tree therefore produces edits in this file, which clutters unrelated reviews. The file should come out exactly as the formatter leaves it, with no change in behaviour and no table entry altered.

Right now kCharsets holds four entries per row. The two rows that begin {12, "ISO-8859-10"} and {17, "ISO-8859-15"} use one column width, while the other rows use a narrower one. The formatter aligns every row of a braced table to its widest cells, so it wants to re-pad all the narrower rows. appendAsUtf8 is also split after its capacity parameter, but the whole declaration fits within the project's line width. The formatter joins it, though it wraps appendPart's longer parameter list in the caller across two lines.

I will accept the formatter's output rather than fence the table with formatting-off markers or hand-tune the spacing. Markers would make this table an exception that every later edit has to remember. Hand-tuning would drift again at the next edit. Matching the tool means a future formatting check over the tree stays quiet here.

The main risk is changing data while touching whitespace, so I will check the table entry by entry. I need the same ECI numbers in the same order: 14 and 19 are still absent, 170 still maps to ASCII, and kEciBinary still maps to "binary". Each name string has to stay byte-for-byte the same, because eciCharsetName hands these names to the C library's converter and to the strcmp checks in appendAsUtf8. The appendAsUtf8 parameter types and order must not move either, since the caller passes bytes, a count, the output buffer, its capacity and a length pointer by position.

The same formatting pass also reflows tests elsewhere: the ECI sample table, the long macro-block codeword list, and the split string literal in the replacement-character test. None of those edits change a value. No new test is needed for this file. What has to hold is that the existing round-trip tests still pass for every ECI sample from 3 through 35, and that running the formatter again leaves this file untouched.